The sensor link class currently does two jobs: it keeps the connection, and it runs every sensor command. Live, params, recorder, scope and calibration all call commands straight through the link. The child panels still show placeholder captions.

Wanted: split command execution away from connection upkeep. Then the window hears when something is reported or the link is lost. The command line and tests should be able to run the same operations without the window.

Right now Program builds one comm::SensorLink from the app state and itself. It hands that link to live, params, comm, recorder, scope and calibration. Compose also calls AddEmptyChildPanels, which uses the file-local MakeEmptyPanel to fill panels whose subsystem is not built yet with a centered label. All the subsystems now exist, so that placeholder code and its includes (QLabel, QVBoxLayout, tuple) can go.

I'll add a separate SensorOperations that is built on top of the link and reports to the same CommView. Program owns it in a unique_ptr declared after link, so it is constructed after the link it holds a reference to. Program exposes it through Operations(). Only CommModule still needs the raw link, so it gets both.

I would rather split the class than keep adding commands to SensorLink. The command line already wants operations without a window. The link stops taking the app state and watches the gate instead.

CommView gains LinkReported and LinkLost with empty defaults, and Program overrides them. Tests should count reports and losses through the fake view.